When clipping leaves no data, ClipObss lists every step that removed anything, joined by commas. For example, it says "no data left after the time window, the satellite selection" when the window only trimmed the data and the satellite selection emptied it. That wrongly blames every step. The message should name the single step that let none of what reached it pass, and the elevation mask should be named too when it is that step. Satellites the mask drops for lack of an orbit should be reported in one warning, counting only records that actually reached the mask.

Today the "nothing left" message from ClipObss collects the names of all steps that dropped data and joins them. The existing cases show this. Time window plus satellite selection gives "the time window, the satellite selection". The unsupported-years case with a window gives the leaving-out of one epoch outside the supported years followed by ", the time window". In both, the earlier step only thinned the data and the later one removed what remained. A user reading the message would loosen both selections when only one matters.

The cause is that the message records "this step removed something" rather than "this step removed everything it was given". What I want is the step whose input was non-empty and whose output was empty. Because the steps run in order and an empty input stays empty, exactly one step fits, so the message names one step. The comment above NothingLeftNamesTheSteps has to describe the new rule. The two existing expectations shrink to "the satellite selection" and "the time window", each with a comment saying what the earlier step left.

The elevation mask also has to be treated as one of these steps. The mask only sees what the selections ahead of it let through: the supported years, the time window, the interval grid, the system and PRN choices. That is the same idea as the epochSelected, systemSelected and prnSelected predicates. Naming the step that emptied the data means the mask must judge the records that reach it, not the whole file. Probably the mask lookup also needs a look so that far-away or missing records are counted consistently with this.

The no-orbit warning follows the same principle. A satellite dropped by the mask for want of a navigation record should be reported once for the run, with a count and a per-system breakdown that reads "no usable record". It should count only records that actually reached the mask. G09 is the satellite without an orbit in the new cases, and it is present only in the first epoch. When the window starts at 0:00:30, or the satellite selection keeps only G01 and G08, G09 never reaches the mask, so the warning must not appear at all.

For the new test I build three epochs and use fakeAzEl, where G01 is at 2 degrees, G08 at 16, G10 at 20, and G09 has no orbit. The cases pin down which step gets named:
- A window that leaves the later epochs, then a 25-degree mask: the mask is named.
- A window starting after every epoch: the window is named, even though the mask would also have emptied the data.
- A PRN inclusion followed by the mask: the mask is named.
- A 15-degree mask that keeps G08 and G10 followed by a C5X code mask: the code mask is named, and the mask reports one no-orbit record.
- A 60-second interval followed by excluding all four satellites: the satellite selection is named.
- A window ending at the first epoch with G01 and G09 under a 5-degree mask: the mask is named, and the no-orbit warning carries a count of one.

Each case also checks that the data is empty afterwards. I set AzEl only when a mask is given. I need the message_format header for Sprintf to build the exact warning line. Each case also checks the warning's presence or absence, so it appears exactly when expected.